When a new game starts, or the game reaches a new system, nothing comes up above the game: the star map and the system's interlude are never shown. A new game with nobody joined just ends. The wanted flow is the star map first, then that system's interlude. In the opening interlude, pressing fire joins that player. Leaving it with nobody joined starts no game and keeps the saved game. Each interlude should end on its own, or be skippable with fire, which must also stop its looping sound. This needs tests so it cannot quietly break again.

Right now `GameController::enterSystemIntro` only has a comment saying the cutscene and star map come above the game. It puts nothing on the stack. The only join it does is the touch-screen one for system 0. I want it to create the system's cutscene through `SystemCutscenes::create(system)`, then push a `StarMap` above it, so the map is on top and is seen first. On touch input in system 0 the cutscene is marked closed and player 0 joins at once. The behaviour lives in the controller. This test file is where I want to pin the flow from the player's side, with real key presses through the harness rather than direct `joinPlayer` calls.

I need two small helpers. `tap` holds a key for one frame and releases it for one, which is how a person presses. `fireKey` reads the player's fire binding from `configuration.keyboardBindings[4]`; row 4 is probably the fire row, and I should check that against the binding order. Escape is code 1 here. I read keys from the configuration instead of hard-coding them so the test follows whatever the defaults are.

The first test covers the opening. With slot 0 marked valid, I start a game and escape past the star map and then the interlude. The game controller must be gone and the saved game still valid. This replaces the GameController test that stepped two frames and expected the game to end. With two screens now above it, that test no longer describes the flow, so I remove it. The state-sequence helper in that suite also has to close any screens above the controller as they appear, or the wave timings stall at the system intro.

On the second start I escape the map and expect a `CutsceneBurgerJoint` on top. One fire press must set player 0 to ENTERING, leave the game open, and give up the saved game. A second press lets the ship leave. Then I run the interlude out for up to 300 frames. It should take more than 30 frames, because it closes after the ship is gone, not on the press. Player 1 must still be NOT_PLAYING, and the game must be on top afterwards. While it runs I count `Smoke` children to make sure the take-off smoke is drawn inside the interlude.

The second test goes through systems 1 to 10. Each interlude first runs untouched, up to 2000 frames, and must end between 5 and 25 seconds. Then I create a fresh one with `deleteWhenClosed` off, so I can look at it after the skip, and run it until `sceneClock` reaches 8.0 (within 400 frames). At that point only systems 1, 7, 8 and 9 should have a playing loop. I tap fire for player `system % 2` so both players' bindings get used. After that the interlude must no longer be on top, its loop must be stopped, and the current music must be null because it fades out. Then I destroy it myself.

The autopilot also needs a change. Outside the game it only pressed player 0's fire. With a two-player start it now presses player 1's fire too, or the second ship never sets off. Logging the star map on first activation is a minor addition that helps when reading runs.